Taking the shared file lock can only block until it is granted. If another instance holds it and is stopped (in a debugger, say), every new start hangs for good. Callers need a way to try the lock without waiting, or wait only a bounded time, and tell "someone else holds it" apart from "the lock file cannot be opened at all".

Today FileLock offers only Lock() and Unlock(). Lock() returns false only when the lock file cannot be opened, and callers then run unguarded. Otherwise it waits for the current holder with no limit, so a holder that is alive but frozen holds up every waiter. The crash tracker's guard around the session file wants a bounded wait instead. Its new per-session lock also needs a probe that does not wait, to learn whether an entry's writer still runs. The kernel drops that lock when the writer dies, which a reused pid cannot mislead.

A bool is not enough for these calls. Busy and Unavailable lead to different handling, so I return a three-valued Attempt: Locked, Busy or Unavailable. I add TryLock() that does not wait and TryLockFor(timeout). I add IsLocked(), read off m_handle being non-negative, and probably Path() for logging. Lock() keeps its behaviour.

The test should pin several cases. It starts a helper process that holds the lock. TryLock and a short TryLockFor both return Busy and leave the lock not held. A holder that lets go during a longer wait yields Locked, after which another process sees the lock as busy. A path inside a missing folder yields Unavailable.